When the test data is missing, the tests skip in several different ways with different messages. Some tell you to set ORVELLE_FIXTURES, some tell you to run scripts/fetch-test-data.sh, some just say the fixtures are absent, and at least one Debian-sample test goes through the generic corpus check, so its hint is probably wrong. I want every data-dependent test to skip the same way, with a message that names the missing source and how to get it. The Access fixture corpus and the Debian sample databases come from different places, so the hint must say which one is missing.

Right now the tests guard missing data in three styles. Most tests on corpus files call JET_REQUIRE_FIXTURE on a path. Tests that need the Debian samples write their own `if (...empty()) GTEST_SKIP() << "... run scripts/fetch-test-data.sh"`. Tests that walk the whole corpus write their own skip with "set ORVELLE_FIXTURES". The wording drifts from place to place: "Debian sample databases absent" in one spot, "Debian samples absent" in others, and "encrypted fixtures absent" or a bare "Access fixtures absent" elsewhere. The checker's ChecksDefinitionFieldsInTheDebianSample passes a DebianFixture path to JET_REQUIRE_FIXTURE, so its skip probably points at the corpus variable instead of the fetch script.

The cause is simple: only one helper exists, and it only knows about one data source. Everyone who needed something else hand-wrote a skip. I'll replace it with two macros named for the source, ORVELLE_REQUIRE_CORPUS and ORVELLE_REQUIRE_DEBIAN. Each one owns its message, so the hint is decided once, next to the data it describes. I considered a single macro that takes a source argument, but that just moves the choice back to every call site. Separate names make the choice obvious where the test reads. Dropping the JET_ prefix also matches the ORVELLE_ naming of the environment variable. The old macro should go once nothing uses it, so that new tests can't slip back into it; I still need to check no other test file calls it.

The call sites hand these macros more than paths. In this file the macro gets a single path string, and JetDebian needs two paths at once, monitor and odbc, so ORVELLE_REQUIRE_DEBIAN must be variadic and skip if any argument is empty. Elsewhere ORVELLE_REQUIRE_CORPUS gets a `std::vector<std::string>` from CompactableFixtures, a directory string from AccessFixturesDir, and a plain bool in the encoded-delete test (`done > 0`). So the helper behind the macros needs a small "is present" overload set: a string is present when non-empty, a container when non-empty, and a bool is itself. The skip has to stay a macro, because GTEST_SKIP only returns from the function it is written in.

There are edge cases to note. Several tests call the macro inside a loop over cases, as DetectsFormatAndPageSize and DecodesRc4EncodedJetFiles do. A missing fixture then ends the whole test at that point, which is the same early return the hand-written skips and the old helper gave, so coverage doesn't change. The encrypted fixtures come from EncryptedFixture but are treated as part of the corpus here, so their skip will give the corpus hint. If they live under a separate setting, the message may need to mention that; I'll check where EncryptedFixture looks.

Beyond this file, the same swap goes through the grow, checker/compare and delete test files, and into the shared test header where the macros and overloads live. Every DebianFixture caller should switch to ORVELLE_REQUIRE_DEBIAN, and every Fixture, EncryptedFixture or corpus-list caller should switch to ORVELLE_REQUIRE_CORPUS. A grep afterwards for GTEST_SKIP and JET_REQUIRE_FIXTURE in the tests should turn up nothing left over.

To verify, I'd run the suite twice. First with ORVELLE_FIXTURES unset and no Debian samples: each data-dependent test should skip with the message for its own source, and the JetDebian test should skip if either of its two files is missing. Then with both data sets present: every test should run. The behaviour of the tests themselves, such as page counts, row counts and findings, should not change.